A counter-bid can't carry its own terms today. It always takes the lot's delivery condition, delivery-condition code and VAT rate. Its cost is computed as one price times the volume, which is wrong for a combined lot where the bidder prices each good. The lot also has no record of its funding source. Counter-bids should keep whatever delivery condition, code, VAT rate and per-good prices and volumes the bidder sends, and fall back to the lot's values otherwise. The reported cost with VAT should come from the goods actually offered.

Right now CounterBid::toRow computes the cost with VAT as price × quantity × (1 + lot.actValue/100), rounded once. It also writes lot.deliveryCondition and lot.idUslPost straight into the row. So a counter-bid can't name its own delivery condition, code or VAT. A combined lot with goods at different prices gets a single flat cost. The goods vector is only documented as "a copy of the lot's when empty", and nothing uses it for pricing.

I'll give CounterBid fields for deliveryCondition, idUslPost, actValue and act, each empty by default, and accessors that fall back to the lot when they are empty. I'll add offeredGoods(lot) to build the goods with their prices and volumes. On a combined lot whose goods the bidder sent, it returns them unchanged. Otherwise it puts the counter-bid price on the lot's goods (or on the bidder's own analog good for a single lot). On a combined lot, each good's volume is scaled by quantity / lotValue, and the last good takes whatever rounding leaves, so the total still matches. If lotValue is 0, the share defaults to 1.

amount() sums the rounded line amounts. withVat() adds VAT, rounding both the base and the VAT to kopecks, the same way the deal code's setAmounts does. That's why I'm moving the deal-side vatRate helper into a shared vatRateOf, so both places treat "Без НДС" as 0. Lot also gets idFund for p_ID_Fund.

Tests should cover:
- cost rounding;
- the fallback when fields are empty;
- the split on a combined lot, including the last good's remainder;
- a single-lot analog taking the counter-bid's price and volume.